When a way off (or Quit) puts the calibrator in standby while an apply is still reading back "OUT?" after its output was confirmed, the apply can still paint its own value, such as 100 V, on the panel over the standby's outcome. This happens when the calibrator falls silent and the standby is never confirmed. The standby is the last change to the output, so the panel must show its result: 0 V when it is confirmed, or Unknown when it is not. It must never show a stale operating value the output may no longer have.

Once SetCalibratorOutput has confirmed its output, it calls showOutput. That sends "OUT?", waits for the reply and puts the reported value on the panel. The wait can run a way off, and the way off sends its own standby. The only guard after the read is CalOutputSafe, which covers a standby that was confirmed. If the calibrator stays silent, the standby is left unconfirmed, the panel is told Unknown, and CalOutputSafe stays false. showOutput then goes on and shows the apply's value over that outcome.

The question the code has to answer is whether any other output request went out during the read, whatever its result. I plan to keep a per-link count of output requests. It goes up once per request, in the branch where the command is first sent and the pending value is shown. That branch is probably also the path the way off's and Quit's standby take through SetCalibratorOutput, which still needs a check. showOutput records the count before it sends "OUT?". After the reply, it stops if CalOutputSafe is set or if the count has moved. A time stamp or another flag would not work as well, because a flag would again depend on the newer request's outcome. showOutput returns false in that case, and the caller returns at once. That way nothing later in the request overrides what the newer request left. It also must not fall into the unconfirmed branch, which would clear confirmed and act on it. The declaration in the header changes to return bool, and the counter is added as a std::uint32_t member.

The test triggers a way off on the first "OUT?" the emulator sees. It runs once with the calibrator answering and once with it silent. For the answering case it expects one new panel output at 0 V and CalOutputSafe set. For the silent case it expects no new output, exactly one Unknown and CalOutputSafe clear. In both cases the emulator must not be left operating.